When importing an old .vor archive, an existing document is replaced only after a message box asks "already exists. File will be overwritten, Proceed?". Because of that box, benchmarks, fuzzers and tests cannot run the import unattended. Whether to overwrite should be the caller's decision, with no box shown.

Right now ImportOldArchive(path) checks whether the target .qvf exists. If it does, it shows an OK/Cancel MsgBox and returns false unless the answer is OK. This file's benchmark, BM_ImportLyingArchive, only calls ImportOldArchive(archive) and aborts if it succeeds, so any box the import shows would stop the run. I'm moving that question into an IImportDecisions object that callers pass in. The open command gets its instance through InstallOldArchiveImport, so interactive use can still ask the user. Tests, benchmarks and fuzzers pass a ScriptedImportDecisions instead. That covers ReadPidFile too, which takes the same argument. Stubbing MsgBox globally would also work, but it hides which answer each caller actually means to give.

For this benchmark, I build one default ScriptedImportDecisions outside the timing loop and pass it to every iteration. The benchmark still aborts if an import succeeds. Tests should check two things: that declining keeps the old bytes, and that accepting replaces them. Both cases should record a single "replace NEWJOB" question, and neither should show a box asking it.